The Cirrodyn program tests fail now and then for reasons unrelated to the program. Their waits use a mix of short, hand-picked limits (5, 10, 15 or 30 seconds), which can run out on a busy machine or a sanitized build. Several tests look for the weather log under today's date, taken before the program starts, so they can miss a log written just after midnight. One test also sleeps for a fixed half second before checking something. These tests should wait long enough for anything bound to happen, and should not depend on the calendar date.

Each test in this file picks its own timeout. Most pass 10000 or 15000 to `waitFor` or `waitForFinished`, the later-start checks use 5000, and the ten-starts test allows 30000. These numbers are guesses about how fast a machine is. Under a sanitizer or heavy parallel load, starting Cirrodyn, opening a pty and logging a reading can take longer than that, and the test then fails with nothing wrong in the program. One shared, generous limit in the test environment header is better: `kPatienceMs`, at 60000. `waitFor` should use it as its default, so most call sites simply drop the number. The places that need an explicit value, such as the try-script wait and every `waitForFinished`, get the constant. This costs nothing when things go well, because these waits end as soon as their condition holds.

The other short waits stay as they are. The `waitFor([] { return false; }, 300)` and `500` pauses are deliberate settling times, not limits on something expected to happen. The `Start` constructor argument `1500` sets how long the path start waits for the running instance, so it is behaviour under test, not patience.

The second source of flakiness is the day log. Several tests build the path from `testenv::dataDir()`, "/Cirrodyn/" and `QDate::currentDate()`. They delete that file first and then wait for it to appear. But Cirrodyn names the file by its own clock. If midnight passes between the test computing the name and the program's first reading, the program writes tomorrow's file and the test waits until its limit runs out. I'll add `testenv::dayLogWritten(dataFolder)`, which is true once any day's log is in the Cirrodyn folder. It defaults to the data dir and takes the try folder's data path for the script test. Dropping the `QFile::remove` step depends on each test having a data folder of its own, so no earlier test's log can make the check pass early. I need to confirm the environment really does set that up. In the try-script test the folder is shared between rounds, so each round removes the whole `Cirrodyn` subfolder instead of one dated file.

The locked-day-log test keeps its date-based path. It opens a specific file and reads its contents, so any-day presence is not enough, and it only gets the new default timeout. That leaves a small midnight window there. Fixing it would mean finding the actual file, and that is out of scope here.

In the test where the path start gives up, a fixed 500 ms sleep sits between seeing the later path open and checking that the given-up path never did. The sleep is not needed. The given-up start's connection queues ahead of the later one's, and a path opens only when its sender gives the go, which an ended start never does. So once `later` has opened, the earlier one has already been seen and dropped. I'll remove the sleep and put that argument in the comment, so nobody adds a delay back.

The other test files are moving to `setClockSteps` and to the same patience constant, so this file should match them. The tests should still check the same things: settings written at close, exit codes, the texts of the boxes, and one instance with one relay connection. Only how long they wait and which file they watch change, so a pass means the same as before.